Two problems with desktop note cards. First, the corner resize grip floats at a fixed offset inside the panel, clear of the rounded corner. It does not line up with the card's own content, and rows that the face draws in that spot can sit under it. The grip belongs to the card and should sit at the end of the face's bottom row. Second, on window managers that reparent, a freshly created note can have its stored position overwritten by the manager's placement moves. That makes notes jump or get saved at 0,0. Placement noise before the window is really on screen must never reach the note.

Right now NotePanel builds a PanelResizeGrip as a direct child. It raises the grip whenever content is set and moves it in resizeEvent to width minus grip width minus 24, and the same for height. The grip paints two faint diagonal strokes and resizes the panel live, bounded by its minimum and maximum size. On release it emits finished, which the panel forwards as resizeFinished. The panel knows nothing about the card's layout, so the grip's position has nothing to do with what the face draws.

Mapping is decided in showEvent: the first spontaneous show sets m_mapped and emits mapped. Under a reparenting window manager the spontaneous show can come before the manager has finished placing the window. The moves it makes while reparenting, such as reporting 0,0 inside its frame, then look like the user's moves and get written into the note's frame.

For the grip, I want the panel to stop owning it altogether. The card view, StickyNoteView, knows its faces, so it should own a ResizeGrip and lay it over a slot widget that each face provides, found by a well-known object name. Faces rebuild their rows, so the slot is looked up again on every placement. I watch the current slot for Move, Resize and Show and drop it when it is destroyed. The view also re-places the grip in its own resizeEvent, and hides the grip when there is no slot or no note. The resizeFinished signal moves to the card, so the controller has to connect to the card's signal instead of the panel's. That rewiring is elsewhere and still needs checking. In the panel, the grip member, its construction and the raise, the resize-time move, the whole PanelResizeGrip class and the QPainter include all go, because nothing left in the panel paints.

For mapping, I could delay after the spontaneous show, but a timer guess is fragile. The first Expose on the window handle, with isExposed true, comes after the map, and by then a reparenting manager has placed the window. The panel already filters events on windowHandle() for click-through activation, so I add the check at the top of eventFilter. It sets m_mapped once and emits mapped. I also expose isMapped() so the controller can ignore geometry from before that point. Whether the filter is installed before the first expose needs a look; m_filterInstalled and the showEvent setup suggest it is. An unexposed Expose event, such as the window being obscured, must not count.

Edge cases: a transient move to 0,0 followed by a return home inside the debounce window should report nothing. A window that really stays at 0,0 is where the user sees it, so the note follows, and follows again when the window returns. Moves before mapping are discarded. Once the window is mapped, the stored frame wins and the panel geometry is brought back to it.

Tests should cover three things. First, the transient bounce yields zero note changes and no pending frame report, while a sustained move is stored. Second, a newly created note is not mapped until events are processed, a move made before that changes nothing, and afterwards the geometry equals the stored frame. Third, the existing end-of-resize test should emit resizeFinished from the card rather than the panel.